The editor page's lesson panel should always take a third of the page below the tool bar. Today it gets sized only when the main form recomputes its layout, so its height can depend on the main form and on how the editor was reached.

Right now `fitLessonPanel(int pageHeight)` is public on the editor page. `TFormMain::updatePositionsAndSizes` calls it with `m_notebook->contentsRect().height()`, relying on every page filling the notebook. So the main form decides when the panel is fitted and which height is used. The page's own layout rule lives partly in another class. It only runs when that form-wide pass happens, not when the page itself changes size. I want the page to own this. It should refit from its own height at every resize, using the page's height and never the panels' own, which are stale while the page is hidden.

So I make `fitLessonPanel` private and remove the call from `TFormMain`. I probably hook it into the page's resize handling in its protected section. That is simpler than keeping the main form in step with every path that can resize the page. I still need to check that nothing else calls the function from outside.

One edge case is a page resized while hidden. Qt probably delivers that resize, or defers it until the page is shown, so the page's own height should still be right by the time anyone sees the panel. A test should pin down a few cases:
- Resize the window while another page is current, then switch to the editor and check that the lesson panel is a third of the page below the tool bar.
- Reach the editor by different routes and check that the panel height is the same each time.